Number formatting follows the process locale. Once the application sets the user's locale, for example Polish, a decimal comma shows up in listing output that must always use a point. The screen forms also ignore the caller's chosen separator. Output from WriteFixed, FormatFixed and FormatGeneral should be the same whatever locale is active.

The window calls setlocale with the user's locale, and the formatting routines are probably built on locale-sensitive C or stream formatting. Under a locale like pl_PL they pick up a decimal comma. WriteFixed feeds the listings, which must always show a point. FormatFixed and FormatGeneral take an explicit separator character and should use only that, never whatever the locale supplies. I need to check how each routine renders digits today and make the separator choice explicit. One option is to format with a locale-independent facility and substitute the requested separator afterward. The other is to imbue the classic locale on any stream used. Reading localeconv at run time and patching the result is fragile, so I avoid it. Trailing and leading padding, exponent forms such as "1#5E-5", and width handling must come out unchanged.

For the test, I set a Polish locale, trying the names pl_PL.UTF-8, pl_PL.utf8 and pl_PL, and skip if none is installed. I check that WriteFixed(81.5, 8, 3) gives "  81.500". I check that FormatFixed(1234.5, 15, 2, '#') gives "1234#50" and that FormatGeneral(1.5e-5, '#') gives "1#5E-5". Using '#' proves the separator comes from the argument and not from the locale. The test restores the "C" locale at the end so later tests are not affected. Because a failed EXPECT does not stop the test, the restore still runs.